The installer wizard's "Installing" and "Installation Complete" pages each build the same block by hand: the page's body text, a small gap, a quiet caption, then a label showing the destination folder. The two copies can drift apart, so a spacing or ordering tweak made on one page may be missed on the other. I want a single shared way to build this block, with each page giving only its own caption. Nothing visible should change: same order, same spacing, same caption wording, and the path labels should keep working as they do now.

Right now both `CopyingController` and `FinishController` take the layout from `pageLayout`, create their body label with `bodyText`, and then repeat the same four steps. They add that label, add 8 pixels of spacing, add a `quietText` caption ("Installing into" or "Installed into"), and create a `PathLabel` that they store in `destinationPath` or `pathText`. After that the copying page adds its progress bar and the finish page adds a stretch. Apart from the body label and the member that stores the path label, only the caption string differs between the two.

I'll add a small helper in the anonymous namespace next to `pageLayout`. It takes the layout, the already-created text label and the caption, adds the widgets in the same order with the same spacing, and returns the new `PathLabel` so each constructor can still assign its member. It finds the page through `layout->parentWidget()` instead of taking it as an extra parameter. That only holds if `pageLayout` installs the layout on the page, which is probably the case since it receives the page, but I need to confirm it. If it did not, the caption and path would start with no parent. `addWidget` would reparent them once the layout is on a widget anyway. I'm not wrapping the block in a custom widget class, because that would add a level to the widget tree and could change margins. The body label stays outside the helper because each page keeps its own pointer to it and sets its text later.

The `setPath` calls are unchanged. The finish page still passes the destination through `AsciiText`, and I'm adding a comment there describing what that conversion does to paths with other characters. A test should check, for each page, the widget order in the layout, the 8-pixel spacing and the caption text. It should also check that the returned label is the one stored in `destinationPath` or `pathText`, so that a later `setPath` shows up on screen.